A section's fetch now turns every record of the service's reply into an item while the reply is processed, so a large reply is held whole in memory. Callers should be able to fetch a reply and then decode its records one at a time, on demand, from the reply itself.

Right now the message buffer only reads forward. ReadNext reads from the read position. ReleaseRead gives back the whole pages between released_ and the read position, then sets released_ to the read position. The session will note only each record's offset, computed as ReadPosition minus the reader's TotalSize. The section keeps the reply and decodes a record later, so the buffer needs a way to read one message at a given offset. ReadNext already knows how to parse a message, so the new entry point should set readPosition_ and call ReadNext rather than copy that logic.

The main edge case is released_. If a record before the old released_ is read again, its pages come back from the mapped file. ReleaseRead starts from released_ rounded up to a page, so if released_ stayed high, the re-read pages behind it would never go back a second time. Lowering released_ to the offset fixes that. I also need to update the comment in ReleaseRead, which still says bytes are never read again. A test should check that reading at an earlier offset after its pages went back yields the same message as the first pass.